The classic and VELOR firmware upload sequences in CDirectUploadSequence each carry their own copy of the state-loop scaffolding. That includes the cancel check, the switch plumbing and the "Ansteuerung prüfen" connect steps, and the same string IDs and the erase register are declared in both places. Fixing one path and forgetting the other is easy. Both runs should share this common part, and the upload behaviour must stay exactly as it is.

RunClassic and RunVelor each open-code a for-loop over an integer state. Each pass tests CancelRequested(), switches to a Pass, breaks on End and advances on Next. Both sequences then do the same three connect states: add step IDS_CHECK_CONTROL and write access 0, write access 120, then CheckControl. IDS_CHECK_CONTROL and IDS_UPLOAD_POSSIBLE are each defined separately in both sequence files, and kRegErase in the VELOR file and in the shared one. I will move the loop into a member, RunStates(velor, pass). It takes a std::function<Pass(int)> and returns End(velor), so each switch case simply returns its Pass. This drops the break/assign boilerplate that invites fall-through mistakes. Connect(k) covers the three connect states, indexed as state - kAccessZero. I will also pull the "Hochladen möglich" step into VersionAccepted(), and make kRegErase a class constant.

The VELOR register-208 variant check, currently inline in the switch, becomes VelorVariant(). The stale numeric comments in both enums go. They no longer match enumerator order, and that order is what sets the state number now. Ordering matters: Connect relies on kAccessZero, kAccess120 and kControl being consecutive in both enums. The kVersionZero case must still set the step state to done only on Next. Tests should pin down the step list and the cancel-at-any-state result for both runs.